When a forced backup run receives a stop signal (Ctrl+C, a kill, the task runner's stop or time limit, a closed terminal), the starter dies where it stands. Backups running under another account keep going, because a stop of our process group does not reach them. The log and the error mail never say what happened, and the end action could still follow. What is wanted: a stop ends the backups being waited for and starts no further group. The run is logged and mailed as stopped, and there is no shutdown, restart or lock afterwards.

Today CheckForce walks the group list in ConfigList and calls RunGroup for each group until the list is empty, a password prompt is cancelled or a run fails. It then writes the End line, announces, mails, and leaves LogOffMode and SuspendMode to drive the end action. Nothing listens for signals, so a SIGTERM just ends the process. Killing our process group would not help either, since programs under another user run in a session of their own. My plan is to install signal handlers as the force run starts, so a signal is only recorded. The host then exposes the received signal through a virtual StopSignal, so tests can fake it instead of raising real signals. RunGroup and StartAndWait poll it and pass it on to their processes.

In CheckForce I check the signal before entering the loop and in the loop condition, so no further group starts. After the loop, a recorded stop adds a LogError line naming the signal number, bumps ErrCount so the run counts as failed and the mail goes out, and sets LogOffMode to dmNone and SuspendMode to smNone. A restart after a stop would be wrong. The rest of the ending, including the End line and the mail, stays as it is. The exit code of 128 plus the signal number probably comes from the signal module and needs a look. A test should cover both the parallel and the one-process case, with a stop once the backups have started. It should pin down that the processes are gone, that the "After" group never starts, the exact log lines, that one mail contains the stop line, that Status is 1, and that no end actions run.